Rating a single complete pattern with the Bayesian classifier is slow in the most common setup, where every group is one measurement under a normal density. Each run still goes through the model, the density and a kernel call for every group. Callers that rate many such records want to do the one-measurement arithmetic in their own tight loop.

For that, the normal kernel needs to hand out, once per state, what the value rests on. The caller's results must then equal the kernel's own log values bit for bit, including the overflow clamp, NaN handling and left-out measurements.

Today the one-measurement log value is written out three times in this file. It appears in the d == 1 branch of logValue, in the fast path at the top of tfMVNLogValue, and in the loop of tfMVNAddLogValues1. Each copy computes z = (x - mean0) * invScale0 and passes logNorm - 0.5 * z * z through clampLog. clampLog and its bound kLogLimit (1e300) live in the anonymous namespace, so nothing outside the file can reproduce the value exactly. A classifier that wants to skip the per-group calls would have to copy the formula and the limit. Any later change to either would then silently break its agreement with the kernel.

My plan is to move the clamp and the one-measurement formula into the public header as inline functions, together with a small struct holding mean, invScale, logNorm and an informative flag. In this file, a termsOf helper fills that struct from a factorisation. The three existing copies then all call the shared inline function, so there is a single definition of the expression and of the limit. The multi-measurement and marginal paths also switch to the public clamp, so kLogLimit and clampLog disappear and only the comment explaining the bound stays.

I could add another batch entry point shaped like tfMVNAddLogValues1. But a classifier rates one pattern against many categories and groups, so it would still pay one call per group. Exposing the terms lets the caller build one contiguous table and loop over it. Sharing the inline function, rather than copying the arithmetic, is what makes the result bit for bit the same as tfMVNLogValue. The classifier still needs to add the terms in group order starting from 0.0, as matchScore does. One thing still needs a look: whether every translation unit is built with the same floating-point contraction settings. An FMA fused in one place but not another would break exact equality.

On edge cases, I set the informative flag to kept == 1. A left-out measurement then rates 0.0, which is what tfMVNAddLogValues1 already gives through its early return when kept is 0. NaN input still maps to -1e300 through the !(v >= -limit) test, and overflow still saturates at ±1e300. The new accessor checks for null arguments, returns tqMVNNoData when count <= 0 and tqMVNSizeMismatch when dim != 1. It gets the factorisation through factorOf, so it builds and publishes one if none exists yet, under the same race handling as a log value. It turns std::bad_alloc into tqMVNOutOfMemory.

Elsewhere, the header gains the declarations. The Bayesian category model needs a way to collect its groups' terms when all of them are single normal measurements. The classifier needs a table built after training, cleared on untrain and carried over on copy. Its run path should use the table only for complete patterns long enough to cover every index it reads.

Tests should pin down that the shared inline function with terms from the accessor matches tfMVNLogValue exactly. They should cover ordinary values, values far enough out to hit the clamp, NaN, and a state whose measurement is left out (giving 0.0). They should check the accessor's status codes for an empty state, a dimension other than 1 and null pointers. Finally, classifier scores from the table path should equal the general path bit for bit on the same patterns.